All of the player's diagnostics are written with plain qInfo(). They share the default category with every other message in the program, so there is no way to filter them or turn them on per subsystem. Examples are failures to create or remove the scratch folder, videos that cannot be played, and decrypt failures. Player messages should sit under their own named logging category that is on at info level by default, and content, network and app messages should get categories of their own in the same way.

In PlayerManager, three messages go out through qInfo().noquote(): "Can't remove scratch folder", "Can't create scratch folder", and "Can't play video" from skipUnplayableEntry. DecryptTask does the same for open, read, write and rename failures. All of these land in the default category, so whoever runs the station cannot narrow output to the player with QT_LOGGING_RULES. Content and network messages cannot be told apart from them either. I'll declare a player category in a small shared header and define it once in a source file as "hazard.player" with QtInfoMsg as the default threshold. That keeps today's behaviour of info-level output when no rules are set. PlayerManager and DecryptTask both include that header and switch to qCInfo(lcPlayer). The message text and the noquote() formatting stay exactly as they are, so anyone grepping logs still finds the same strings.

I'm choosing a shared header over a per-file Q_LOGGING_CATEGORY because two translation units need the same category, and defining it twice would break the link. The other subsystems get the same treatment with their own categories: lcContent for Library, Chapter, SqliteConnection and VideoObject, lcNet for ResultOutbox, and lcApp for FileUtility. Their headers and definitions still need to exist and be added to the build. A test should check that the player messages carry the category name "hazard.player", and that they appear when no logging rules are set and disappear when "hazard.player.info=false" is set.